jpg2pdf needs end-to-end tests for bad and unusual JPEG input. A damaged or hostile picture must never become half a picture, a crash, or a large memory spike. That covers a cut-off file, corrupt arithmetic-coded data, and a tiny file that declares an enormous size. Each must be refused with exit status 1 and one line on stderr naming the file and the reason, must stay well under 256 MB of memory, and must leave no output PDF. Legal extras must still convert with their bytes unchanged: a motion photo's video after the end marker, and stray bytes between segments.

The command tests already run jpg2pdf through the shared Run helper and check its output with qpdf and poppler. No test checks what happens when a picture in the list is broken or hostile, and none checks how much memory the run uses. The library tests are gaining cases for truncation, trailers, and a double free on the damaged-arithmetic path. The command line is where a user actually meets those cases, so I want the same guarantees checked at that level. I also want the size limit checked there, because it only matters if the process really stays small.

Memory is the awkward part. Run goes through a shell, so any resource figure I could get would mix the shell with jpg2pdf. Instead I fork a child that redirects stderr to a file and execs kJpg2pdf directly with execv, exiting with 127 if exec fails. The parent reaps it with wait4, which returns that one child's rusage, so ru_maxrss is the peak of jpg2pdf alone. On Linux that value is in kilobytes, and dividing by 1024 gives MB. The exit code is WEXITSTATUS, or 128 plus the signal number if the child was killed, so a crash shows up as a wrong code rather than slipping through. If wait4 fails, the result keeps its defaults of -1 and the exit-code and stderr comparisons fail loudly. This needs fcntl, sys/resource, sys/wait and unistd.

Each case writes the bad file and runs "-q -o out.pdf good.jpg bad.jpg". The good picture comes first so the failure happens after work has started. That is the point where a half-written PDF could be left behind. For every case I expect exit 1 and stderr that is exactly "jpg2pdf: " plus the path plus ": " plus the reason and a newline. I also expect peak memory under 256 MB and no out.pdf. At the end I remove err.txt and check that the directory holds only good.jpg, so nothing else is left over.

The cases cover the different routes to failure:
- The first half of a 1200 x 900 photo must report the truncation message.
- The damaged arithmetic picture from the support helpers must report a DCT coefficient out of range.
- 8 x 8 arithmetic and progressive files relabelled as 20000 x 20000 must be refused as needing 1145 MB against a limit of 1024 MB.
- A progressive file relabelled as 65500 x 65500 and cut to 248 bytes must still report the size (12277 MB) rather than the truncation, so the size check has to come before reading to the end.
- A 4000 x 3000 file cut the same way is within the limit, so it must report truncation.

The exact MB figures come from the program's own calculation, so I copy them as they stand.

The second test covers input that must be accepted. One file is a 640 x 480 photo followed by an ftyp header and 50000 patterned bytes, standing in for a motion photo's video. The other has stray bytes inserted just before the first FF DB segment. Both go through the normal Convert path. qpdf --check must pass, there must be two images, and pdfimages -j must give back each file byte for byte. That proves the trailer is neither cut off nor misread as truncation.

I only want to add tests here. The library, the support helpers (InsertSegment, WithDeclaredSize, DamagedArithmeticJpeg) and possibly the command's error reporting will change alongside. Whether jpg2pdf already deletes a partial PDF on failure is something I still need to check in its code.